A converted picture currently gets default permissions no matter how tightly its source is protected. A private source can therefore produce a result that other users can read. The result should never have looser permissions than its source, and execute bits should never be carried over.

Right now convert reads the source with readSourceFile(sourcePath). It then writes the result with writeFileAtomically(dest, out, sourcePath), and the only thing taken from the source is its modification time. The source's mode is never looked at, so a new file gets whatever the default creation mode and the umask give it. The fix belongs where the source is already open. readSourceFile can report the mode bits it has from the stat of that same descriptor, rather than convert making a second stat that could see a different file. Those bits then go into writeFileAtomically, which masks them to read/write only and intersects them with an existing destination's mode.

The new permissions parameter sits in front of timesFrom. Every caller that passes timesFrom as its third argument has to be updated, and those call sites probably still need a look. I start the variable at kDefaultResultPermissions so that an early failure leaves a sane value. Tests should pin three things down. A 0600 source gives a result no looser than 0600. An executable source gives no execute bit. A stricter existing destination stays strict.